Long conditions and arithmetic in this file break their lines with the operator at the end of the line. Elsewhere in the project these expressions are being moved to put the operator at the start of the continuation line. This file should match, so the style is uniform and diffs stay quiet.

In findLabel, the check that a label starts its line compares the last non-blank character before the label with '\n' and '\r'. It splits the && across two lines, and the operator trails the first line. In bound, the lineStart computation wraps the qMax of the two lastIndexOf calls and leaves the + 1 hanging after a trailing +. Other files in the project, such as DeviceState::convert, are being reformatted so that binary operators lead the continuation line. That looks like a formatter setting that breaks before binary operators, so this file should follow it. I only move the operators. The tokens, the order of evaluation and the behaviour all stay exactly the same.

I won't restructure the expressions, for example by pulling the qMax into a named variable. That would mix a logic edit into a pure style pass. No new test is needed. The existing tests for label detection at line starts after '\n' or '\r', and for the trimming done by bound against kMbnBufferLimit, should still pass unchanged.